Each generated question document spreads a question over several paragraphs: its text lines, a separate picture paragraph or a table, and a choices paragraph. Papers number questions by numbering paragraphs, so a multi-line question gets several numbers. Each question, including any picture or table, should be exactly one paragraph. The checker should flag bookmarks that are not one whole paragraph.

Today the DocWriter header offers paragraph(), which types text and ends the paragraph, and text(), which is documented only for plain text into the final paragraph of a new document. picture() makes a paragraph of its own, and table() puts a table in the body. That is why writeOne produces one paragraph per line, plus a picture paragraph or a table and a choices paragraph. To keep the question in one paragraph I need a few more pieces. text() should handle "{f:a/b}" fractions the way paragraph() does. I need a lineBreak(), a separate endParagraph(), and an inlinePicture() that scales an image down to a maximum width in points.

A body table would split the paragraph and sit in table cells. So the table goes into an inline text box, tableBox(). It sizes each column to its longest text in full-width characters at the given point size and returns the width in twips. That lets the caller reject a table that is too wide for a paper column. The test should pin a regex for each case: choices, passage, picture and table. Lines are separated by \v, the picture or box shows as \x01, and the Q range ends with \r.